Saving the shown report page as a single MHTML file should not hold up the window. A save that runs past its time limit must end as failed and leave any earlier archive at that path exactly as it was.

Today `WebBrowser` owns the MHTML save. `SaveAsMht` reports through `done`, failing at once when nothing is shown or when the limit passes. `SaveBrowserAsMhtAndWait` lets a worker block until the UI thread has run that save, and it refuses on the UI thread itself. Nothing in that contract says what a save that overruns its limit may still write to the file. The wait also ties a worker to the UI event loop. I would rather take both out of the browser class than add another waiting variant. The save moves to the reports layer as one call that returns at once and ends later on the UI thread. The page location is taken from the browser (a local file path or `LocationURL`), and the page and its resources are read on a detached thread.

A timer and the writer race. Whichever ends first tells the caller, and the writer asks that shared state before committing, so a late save writes nothing. Edge cases: an empty or `about:` location fails at once, and `done` must run exactly once. The browser tests for both removed functions go, along with their thread and dispatcher includes. Any callers of `SaveBrowserAsMhtAndWait` still need a look. New tests should pin down three things: the callback has not run when the call returns, a slow page past a short limit yields false with the earlier file unchanged, and nothing shown yields false at once with no file written.